When a speech writer is killed after appending its samples but before rewriting the WAV header, the file is left with bytes the header does not count. Every later run then rejects the file as not a mono 16-bit WAV and writes nothing. Later appends should instead recover and keep the file a valid WAV.

Today `existing_data` takes the data size from the file size and accepts the file only if the stored header equals `wav_header(rate, size - kWavHeaderSize)`. Bytes left by a killed writer break that equality, so `append` reports the wrong-format message and gives up on that file. I'll trust the header instead. I'll parse the stored data count with `read_wav_header`, still require the header to equal the one we would write for that count, and require the counted data to fit within the file. Anything after the counted data is an unfinished text. The other option, counting those trailing bytes as data, would keep a partial text, and an odd tail such as 999 bytes would misalign every later sample. The new text then probably starts right after the counted data, overwriting the leftovers.

Overwriting is not enough when the new text is shorter than the leftovers. So after a successful write I truncate to the new end, and I report an error if that truncate fails. `ftruncate` only makes sense on regular files, so I track `regular` and skip it for devices. That applies to the existing rollback after a failed write too, which now also returns early. The test plays 800 samples, appends 999 junk bytes, and plays 800 more. It then pins the file size at 44 + 3200, checks both size fields in the header, and checks that the second text begins at offset 44 + 1600 with the sample value 2000.